The screen for excluding remittance/return records still reads the current cedente from the old global application state. The other screens are moving to the shell's session object for this. This one should do the same, so the active cedente has a single source. Otherwise the shared global cannot be retired.

Today frmExcluRemRet takes the cedente sequence from app().gSeqCedente in two places. The first is the query in cmdRetRemConsultar_Click, which passes it to retorno::PesquisaRemRet. The second is the deletion in cmdRetRemExlcuir_Click, which passes it to retorno::ExcluiRemRet. To get at that value it includes shared/AppState.h. The sacados, remessa and retorno screens are all switching to sessao().seqCedente() from shell/Sessao.h, so this form is one of the places still holding the old global. I swap the include and both call sites. Nothing else in the file needs the AppState header, so I drop it rather than keep it around.

I call sessao().seqCedente() inline at each site. I could instead cache the value or add a small Seq() helper like the sacados forms have, but with only two uses that gains nothing. Reading the session at call time also means the query and the deletion each use whatever cedente is active at that moment, just as the global read does now. The error handling around ExcluiRemRet and the override-cursor handling stay as they are. A test should check that both the query and the exclusion act on the cedente set in the session.